The combo box round-trip test, which writes a combo box to a stored form and reads it back, does not check the popup's least height and least width. A mix-up, such as both being read into the same setting or one being dropped, would go unnoticed. The test should confirm that each value comes back into its own setting. Its name should also describe what it checks.

The test sets several settings on a combo box, among them ImeName, OEMConvert and Revertable. It writes the component with TWriter into a TMemoryStream, reads it back, and compares each value. It then corrupts the stream's data to check that an unknown mode is refused. PopupMinHeight and PopupMinWidth are never set, so a default value would pass even if the streaming code confused the two. I'll set them to different values, 70 and 90. Values that are neither equal nor defaults show whether each lands in its own setting, where a single shared value would not. I'll put them before the stream is written, next to the other settings, and check them beside the existing expectations. The rest of the test stays as it is.

The old name, ImmediateUpdateTextAndTheInputSettingsAreStored, no longer fits what the test covers. I'll rename it to ItsSettingsAreReadBackFromAStoredForm, which matches the comment above it. The later malformed-stream step reuses the stream's bytes. Because the two extra properties add bytes to those data, that step probably still needs a look to confirm its edit still points at the mode value.